The story board benchmarks (a preview step that starts many rotations, and painting a 500-row board) sit at the end of the benchmark file, after the event-map ones. So they run only after the large map's world and window system have been built. Each story board fixture resets the screen and makes its own UI, and only one window system should exist at a time. These benchmarks need to run first, with their UI gone before the map's is made, so the numbers for the reworked preview step are trustworthy. The file should also read as two clearly labelled sections.

Today the file opens with the event-map constants (kMapObjects, kControlReceptors, kMoved) and its benchmarks, ending with BM_DropMoveOfTwenty. After that comes a "The story board" section. It holds the RotateEvent fixture, BM_PreviewStepStartingRotations (run with 100 and 1000 actions) and BM_PaintBoardOf500Rows with its BoardHost popup window. RotateEvent's constructor calls pf::screen().reset(), makes a fresh pf::Ui and CVTNDesignerApp, and fills a new workspace. That means 50 target object nodes and an event of rotate actions (kind 41), each with a string argument naming its target and a delay of i * 10.0. Its destructor drops the app first and then the UI.

The problem is ordering. As far as I know the benchmark library runs registered benchmarks in registration order, which here follows their order in the file. So the story board runs come after the map benchmarks. The map side probably builds its large window system and keeps it for its runs, though I still need to check exactly how it is held. A RotateEvent made afterwards resets the screen and installs a second UI while the first may still be around, and the design assumes one at a time. Even without a crash, measurements taken on top of a leftover 5000-object map would not describe the preview or the board alone.

I could make RotateEvent coexist with the map's system, or have the map fixture tear itself down before the story board runs. Both reach into fixture lifetimes I would rather not touch just to fix ordering. Moving the whole story board section to the top of the anonymous namespace is simpler. Then the story board benchmarks are registered first, and each RotateEvent has destroyed its app and UI before the map's window system exists. The bodies stay exactly as they are. I will note on the destructor why its teardown order and timing matter, and put a "The event map" heading over the rest so the two halves are clearly labelled.

This matters now because the preview is changing underneath. Run no longer walks every object node of the tree collecting motions per action id. It records where each list of the timed-action table ended and looks at what came after. Undo now takes a list of started action ids instead of one node at a time. BM_PreviewStepStartingRotations times only preview->SetTime(1e9). That single step passes every start, so all the rotations begin under one lock. Construction of the EDPreview, reading TimedActionTable::Of(world).Count() into the "running" counter, destroying the preview (the undo), and a RunFrame under SWworldlock for the purge all sit inside paused timing. That timing boundary has to survive the move unchanged.

Some edge cases follow from the fixtures. Each benchmark builds its own RotateEvent, so BM_PaintBoardOf500Rows makes its 500-action event after the preview benchmark's fixture has already been destroyed. The board is a child "static" window, id 1003, inside a 1200 by 1000 popup. Its destroy() runs before the host and fixture go out of scope. Declaration order then unwinds board, host and RotateEvent in reverse, with the UI last.

To check the change, I want the whole binary to run in one go, map benchmarks after the story board, with no failure when the second UI comes up. Each half should still run on its own under a filter. The "running" counter should show the rotations started by the step, and the "rows" counter should report the board's RowCount for the 500-action event. If the map fixture turns out to be built lazily on its first benchmark, this ordering is enough. If it is built earlier, I will need to revisit it.